When a connect attempt fails at once instead of later, the "No connection!" notice appears right away. It pops up while the connect dialog is still open, inside the connect request. A failure that arrives later through the socket event is reported only after the dialog has closed. Both kinds of failure should be reported the same way, at that later point, exactly once.

Today RequestConnect calls ReportConnectFailure directly whenever connect returns an error at once. ReportConnectFailure sets chatState.lastConnectFailed and calls ShowNotice, so the notice shows while we are still inside the request, probably with the connect dialog still up. An asynchronous failure goes another way. It arrives as an FD_CONNECT event through WM_SOCKET_NOTIFY, and OnSocketNotify reports it from there. The immediate failure gets no connect event, so it takes the early path.

I could try to defer the ShowNotice some other way, but the simplest way to make the two paths match is to make the immediate case look like the event. PostConnectFailure posts WM_SOCKET_NOTIFY to chatState.notifyWindow, with the stream socket as wParam and WSAMAKESELECTREPLY(FD_CONNECT, error) as lParam. The message loop then delivers it after the dialog closes, and OnSocketNotify's failure branch sets lastConnectFailed and shows the notice itself. The old helper goes away.

The fake platform needs PostMessageA and a posted queue. Tests should check three things: no notice is shown during the connect call, exactly one message is posted carrying the socket and FD_CONNECT with the error, and delivering it produces the notice and sets the flag. The retry test should still see one notice per attempt.